The computer opponent offers only two strengths today, easy and perfect, and the gap between them is huge. A random-ish easy player or an unbeatable one leaves most people with nothing to grow into. We want a graded ladder of levels, from the easiest through several intermediate ones to perfect play. Each level should score better than every level below it against every weaker opponent, and the top level must never lose. Levels should be selectable by number as well as by the existing "easy" and "perfect" names.

Right now `MakePolicy` takes a two-value `Level` enum. Easy returns an `EasyPolicy`, which takes a win in one, otherwise avoids handing the rival one, otherwise picks at random. Everything else gets a `PerfectPolicy`. That policy scores every legal step from the solution, with wins above draws above losses, keeps the best-scoring ones and picks among them. There is no middle ground, so adding levels means degrading the perfect policy in a controlled way.

Writing new heuristic policies would be harder to order reliably. I'd rather reuse `PerfectPolicy` with a slip chance. On each move, with probability `slip_`, every step's score gets a uniform random addition up to `kSlipBlur`. Making that blur twice `kDecided` lets a losing step occasionally outrank a winning one, so a slip can really cost the game, while unslipped moves stay perfect. `MakePolicy` then takes an int level. It asserts the level lies between `kEasiestLevel` and `kPerfectLevel` and maps levels 2 to 4 to chances 0.4, 0.2 and 0.05. Those values are tuned guesses, so they need checking. `PerfectPolicy` probably needs a constructor taking the slip, defaulting to zero so the perfect level stays unchanged. It also needs the `slip_` member.

Callers that used `Level::Easy`/`Level::Perfect` move to the level constants. The command-line reader should accept a number or the old names. Tests should run the per-step checks for every level: steps are legal, and the seed changes the choice. They should also keep the value-preserving check for the perfect level only. A separate seeded tournament should verify the strict ordering of scores per opponent, including a random mover, and that the top level has zero losses.